The extractor already strips and themes each frame's metadata and exports LUTs, but it should also produce a per-clip CSV table of that metadata, one row per frame. The table needs a header, and optionally the QuickTime keys and raw hex values for debugging. The user-chosen separator must be honoured, and the WQN lens columns must be realignable when they lag behind the frames. Frames read past the requested range must not appear. A write failure must be logged and not reported as success. When the scan finds a single clip, the GUI should be told the table is ready. In console mode the table is printed instead of written.

The class keeps the state the table depends on: the separator string `mSeparator`, the range fields `mRangeLast`, `mActualFirst` and `mOverplus`, the console flag, and `frameIndexSignal`. What it lacks is a place that turns a frame's `MetaDataTheme` list into a row and writes the collected rows out. I am putting that on the class as two public steps. `appendCsvRow` runs inside the frame loop and `writeCsv` runs after it. The row and file logic go in their own source file, and the header includes `csv_output.h` so that `CsvTable` is available in the signatures.

A row starts with the frame index right-aligned in 8 characters. Each theme that has entries then adds the separator and its values joined by the separator. In debug mode each value also carries " [" plus its "Hex" attribute plus "]". The separator is the first character of `mSeparator`, or ',' when it is empty. I keep that rule in one small `csvSeparator` helper so the two steps cannot disagree. The header names and, while QuickTime keys are shown, the "QTKEY" attributes are collected only from the first row appended. An entry with no such attribute gives "None", so the key line stays aligned with the columns.

The overplus frames are a trap. The loop reads frames beyond the range so the WQN lag can be measured, but those rows must not be written. `mOverplus` is only a count, so I am adding `mRequestedEnd`, which defaults to `INT32_MAX`, and dropping rows at or past it. The range setup still needs a look so it stores this value. Realignment reads the lag from the table itself and shifts the WQN columns up by that amount. `WqnShift` stays forward-declared and protected, because callers never see it. `writeCsvFile` returns false on failure, logs at level 4 and removes any partial file. `writeCsv` then sends no signal, and `csvWrittenSignal` fires otherwise, but only when the scan found a single clip. The file name goes through `uniqueFileName(csvName)`.

Tests should pin down several things: the 8-wide index, the separator fallback and first-character rule, skipped empty themes, the debug hex suffix, headers taken from the first row only, "None" for missing keys, overplus rows left out, and no signal after a failed write. The fixture now fills the builder sections with '1', so every field is set and goes through its formatter, which makes full rows worth checking.